Every sprite effect here (rotation, smear, ripple, tunnel) builds the clip rectangle from the four clip globals by hand, clamps it to the screen by hand, and carries its own copy of the sprite-and-back-screen lock routine. That routine covers the early outs, the 0 return with a restore on a lost surface, and the depth check. The area effects and other drawing code repeat the same steps, so a fix in one copy misses the others. I want the clip rectangle and the locking done one way for every effect. Return codes, restores and what gets drawn must not change.

In this file a local Clip() packs clipLeft, clipTop, clipRight and clipBottom into a mu::ClipBounds. OnScreen takes that and clamps it by hand: left and top are raised to 0 when not positive, and right and bottom are lowered to the screen's width and height. Locked gets the sprite's surface. It returns 1 with nothing drawn when there is no sprite surface, no backScreen, or a screen format that mu::EffectsSupported rejects. Otherwise it takes a SpriteOnScreen lock. A failed lock returns 0, and Restore is called first if the surface was lost. The body runs only when BothAt reports both surfaces at the screen's bit depth, and it gets the sprite as a const view. The area effects file has its own version of the same steps, with LockFailed and AtScreenDepth helpers, and several other files write the clip rectangle out inline.

The clip rectangle belongs with the other sprite-table internals, so I'll give sprites.h one accessor that returns the rectangle unchecked, exactly as set, since it may reach past the screen. Every caller that now spells out the four globals can use it: this file, the flip, the fast blit, the tint, the curtain and the shrink. The locking moves into a shared effect-frame header. It gets one entry that locks the back screen alone, which the area effects' OnArea can use, and one that locks a sprite together with the back screen. Here, Locked becomes a thin wrapper that hands the frame a lambda. The lambda forwards to the existing body and passes the sprite through mu::AsConst, so the kernels keep their ConstPixelView signature and stay read-only. I keep Locked rather than calling the frame directly from each effect, so the four effect functions keep their shape.

For OnScreen I'll use mu::CutTo with the screen's width and height instead of the hand-written ternaries. I need to check that it matches those exactly. It must raise left and top to 0 only when they are not positive, lower right and bottom only when they exceed the size, and leave an inverted rectangle as it is rather than reordering it. The kernels may depend on that.

The frame has to keep every outcome Locked produces now. A missing sprite surface, a missing back screen or an unsupported depth returns 1 without locking. A failed lock returns 0, with a Restore only when the surface was lost. A lock at the wrong depth returns 1 without running the body. The order of the checks matters too: the sprite surface is looked up before the back screen is touched, so a bad sprite index never locks anything.

The effect functions stay as they are. Rotation still clips its writes twice, once against INT_MAX before locking and again inside the lock against the real screen size. RippleBlt and DrawTunnel still test SpriteSurface before clipping, and DrawTunnel still skips the lock when the table lies wholly outside the clip rectangle. These now read the rectangle through the new accessor. With the lock moved into the frame, the surface_lock.h include here can go. The channels.h include is probably no longer needed once the depth test lives in the frame, but I'll check that nothing else here uses it.

Tests should pin down the return codes. They should expect 1 for an invalid sprite, for a missing back screen and for an unsupported depth, and 0 for a failed lock, with Restore called only when the surface was lost. The body must not run when either surface is at a different bit depth. For OnScreen they should cover a clip rectangle with negative left and top, one reaching past the screen, and one already inside it. The clipped rectangles and the drawn pixels must come out the same as before for rotation, smear, ripple and tunnel.